When the style contains a bad number, every preview redraw stops with an error dialog. Redraws happen often, so the user sees the same message again and again. The preview should report a given bad number only once, and should report again only after a successful draw or when a different problem appears.

Right now PreviewPane::redraw passes the drawStyle call to reportErrors. I expect reportErrors turns any ConversionError into a dialog through mDialogs. Nothing records that the same problem was already reported, so every redraw that reaches the same bad number shows the same dialog again. The header comment already says that what was drawn before the bad number stays, and I keep that behaviour.

My plan is to catch ConversionError inside the lambda and compare its message with a new member, mReportedProblem. If the message matches, I return quietly. If it differs, I store it and rethrow, so reportErrors still shows it the usual way. A successful draw clears the stored message, so the problem is reported again if it comes back later. Keying on the message text means a different bad number still gets its own dialog. The header comment and the new member have to be updated to match. A test should check three things: one dialog across repeated failing redraws, a new dialog after a clean draw, and a new dialog when the message changes.